The title and difficulty screens and the key-config screen each carry their own private copy of the same "act once per key press" helper. The copies are identical today, but any fix to how a press is detected has to be made in two places, and they can drift apart. A future screen would need a third copy. The wanted outcome is one shared once-per-press check, living with the other key-table accessors, that every menu screen uses. Menu navigation, confirm and back behaviour must stay exactly as it is now.

Right now this file defines a file-local TakeEdge(key). When KeyHeld(key) is zero it clears KeyLatch(key) and returns false. When the latch is already set it returns false. Otherwise it sets the latch and returns true. RunTitleScene uses it for Z, Down, Left and Up. RunDifficultySelect uses it for Z, X, Down, Left, Up and Right, and calls it on Left and Right only to keep their latches up to date. The key-config file has a second, word-for-word copy with the same name. Nothing is broken, but there are two definitions of one rule, and that invites drift, for example if only one of them gets a tweak to the latch handling.

I'll move the body once into the input module, next to PadMaskForSetting, and declare it in the header beside KeyHeld and KeyLatch. The explanatory comment goes with the declaration. I'm naming it TakeKeyPress because an exported name should say what it does from the caller's point of view, and TakeEdge is vague once it leaves a single file. I considered making the header version an inline next to the accessors, but a plain declaration with one out-of-line definition matches how PadMaskForSetting is already handled. Keeping both file-local copies and just renaming them would not remove the duplication.

Behaviour has to be identical, so the body stays byte-for-byte the same. The ordering subtleties in the callers depend on it. In the title scene, the Z edge is taken before a screen is pushed, so a Z still held in the next screen won't fire at once. In the difficulty screen, Left and Right are consumed without effect so their latches don't stay stale. The key-config screen still writes KeyLatch(kKeyX) directly before leaving. That should keep working, because the shared function reads the same latch slot. Both local definitions have to go in the same change, or the shared name would collide only if the names matched. They won't match after the rename, but the stale copies would linger. I should also grep for any other TakeEdge users that still need switching over.

A test should pin the three-state contract. The function returns false with the latch cleared when the key is released. It returns true on the first held poll and sets the latch. It returns false on later held polls until a release. The title-screen case also needs checking: a Z held across a push to the mode menu must not select on the next frame.